When the program is started with a file argument given as a relative path, the file can fail to load. This is probably because the program later switches to working in its own folder. The file named on the command line should load no matter which folder the program was launched from.

Right now Inditas copies the first command-line argument into betoltendo_ exactly as typed. The program then works in its own folder from this point on; I expect the directory change happens during the startup checks or soon after them, but I still need to confirm where. Once that change happens, a relative path like "adat.txt" or "../x" resolves against the program folder and no longer against the folder the user launched from. The fix is to turn the argument into an absolute path the moment it arrives, before anything can change the working directory. QFileInfo::absoluteFilePath does this against the current directory, and at that point the current directory is still the launch folder.

I prefer this over keeping the launch directory around and joining it later. It is a single local step, and every later user of betoltendo_ gets a path it can use directly. Absolute arguments pass through unchanged. A path to a file that does not exist still produces a path, so the existing error handling for missing files should keep working. I need to include QFileInfo. A good test launches from a directory other than the program folder with a relative file argument and checks that the file loads.